The low-level text helpers are declared in a higher-level header, beside the document-walking and property-reading routines. These are the UTF-8 character counting and byte indexing, a paragraph's text, and the type of a per-character text property. Code that works at the character-run and paragraph level has to pull in that wider header just to reach them. Declare these helpers where the text model lives. Also give callers a way to look up which per-character properties text keeps, not only their types.

Today `charLength`, `byteIndex`, `paragraphText` and `textPropType` are declared in the header that also carries `readTextProp`, `paragraphChain` and the next-paragraph walkers. The text model's own header defines `CharRuns`, `setCharProp`, the untagged-text storage that keeps its charLength through edits, and `Paragraph`. Yet it cannot name these helpers itself. So anything built on runs and paragraphs depends on the document-level header. I want to move the declarations next to the types they serve. `charLength` and `byteIndex` go before the untagged-text class, whose comment already refers to charLength. `paragraphText` goes right after `Paragraph`, and `textPropType` goes near `setCharProp`. The definitions probably can stay where they are, but I have to check that they still sit in the same namespace.

Beyond moving them, I want a small table entry that pairs a per-character property number (FP_CharTag, FP_TextColor, ...) with its FT_ type. A lookup by number returns that entry, or nullptr when text keeps no such property. `textPropType` keeps its contract of returning 0 when `num` is none, and can probably be built on the lookup. That gives one list of per-character properties instead of a separate switch for each question.

I also need to look for includes in other files that existed only to reach these helpers. A test should check that `textProp` returns nullptr for a property text doesn't keep. It should check that `textPropType` agrees with the entry's type. Finally, it should check that `charLength` counts each byte of an invalid UTF-8 sequence as one character.